The archive can now sit on a database server as well as in a local file. The tip/identificator uniqueness check in TipRules::pairTaken still binds its values raw, the way the file engine takes them. On a server those values may not bind correctly, so the check could fail or give the wrong answer. It should behave the same on both back ends.

Right now pairTaken builds a SELECT on TTip from a list of conditions and passes each QVariant straight to addBindValue. It then folds the case of the given tip and identificator itself. That was enough while every connection went to a file. The server path now in progress changes this: the data-set classes and the shared run helper all send their values through dialect::bindable before binding. That is probably because some variant types need converting before the server driver accepts them. This query still skips that step, so the same value could bind differently here than it does everywhere else.

I'll add the SqlDialect header and wrap each value in dialect::bindable. That matches the other call sites and keeps the per-engine conversion in one place. The alternative, converting values inside TipRules, would copy that logic. Nothing else in the function changes: the prepare, the exec and the case folding stay as they are. A test should check that pairTaken reports a taken pair and a free pair the same way on a file connection and on a server connection. It should especially cover values whose variant type bindable converts.